Several lines in the filter manager source run past the project's line-length limit, so a formatter or style check flags the file and the long statements are hard to read in side-by-side review. The sibling sound-bank and channel sources have the same problem. I want these lines wrapped to fit the limit and follow the project's existing wrapping style. Nothing should change in how the code behaves.

Three lines in this file are too long. Two are the `std::memmove` calls that open a slot in the filter list: one in `InsertByPriority` makes room at position `at`, and one in `CFilterMgr::InsertBuiltInFilter` shifts every entry up by one so the new filter goes in at index 0. The third is the signature of `InsertBuiltInFilter`, which carries four parameters on one line. The logic is correct. These lines simply grew past the limit. I only re-break them where the formatter would. For the calls, the byte-count argument moves to a continuation line aligned with the first argument, just after the opening parenthesis. For the signature, `DWORD value` wraps the same way.

I could pull the `static_cast<std::size_t>(count - at) * sizeof(void*)` expression into a named local, but that changes more than layout and is harder to check as a pure reflow. So I keep every token, cast and operand order exactly as it is. The sound-bank, sound-item and channel sources get the same kind of rewrap, and the review should stay whitespace-only there too. There is no new behavior to test. The existing tests must still pass: priority insertion keeps its order, and built-in filters still land at the front. A formatter run over these files should also come back clean.